Stream recording to fragmented MP4 loses or mishandles files in three situations. A publisher that drops and reconnects within the same second gets a file name that collides with the previous recording, so earlier footage can be lost. When the file for a scheduled rotation cannot be opened, the stream goes unrecorded until the next period, and the failure may be logged over and over. When the HTTP service is off, nothing will ever write the recording, yet empty files can be left behind and the reason is not reported clearly. Every recording should survive, a failed rotation should recover quickly, and the HTTP-off case should be explained once.

Today the swap opens an fmp4 file when recording starts and opens a new one at each rotation. The file name probably comes only from the date and the second, so a second session in the same second resolves to the same path. Opening it again would truncate or replace the first file. The existing test for an unopenable file shows that a failed open leaves recording off and logs "io swap open fmp4 file failed". At a rotation, that same path probably stops recording until the following period, which can be a long gap.

For name collisions I want the first file to keep its plain name ending in ".mp4". Later files in the same second get "(1)", "(2)" and so on, inserted before the extension. This is simpler and more predictable than adding milliseconds or a random token. It keeps the names readable and sorted, and a test can derive the expected paths from the first one. The open has to check for an existing file and keep counting up rather than overwrite. Three rounds of open, header, key frame, flush and close must leave three files, with exactly those suffixes.

For a failed rotation I keep the stream in a "wants a file" state and do not drop it to off. Each later key frame tries again with the video and audio codecs the old file had. An inter frame must never start a file, because the file would begin undecodable. So while the target stays bad, record_path stays empty through inter frames, and a file appears only at the next key frame once the folder is writable. That new file must carry the same codecs, AVC 7 and AAC 10 in the test, and have a path different from the first file. The log has to say the open failed only once per run of failures, not once per key frame. A test can point recparallel at a path that cannot exist, feed two key frames, check the message occurs once, restore the folder, then feed an inter frame and a key frame. When the swap is destroyed, there should be exactly two recordings.

For the HTTP-off case, when both g_http_config.enable and ssl are false, the swap should not create a file at all. It should report recording() as false. The reason, something containing "not recorded", should be logged once per process rather than once per stream, probably behind a static once-flag. The test opens two swaps and checks that the message appears exactly once and that the folder is empty.

I still need to check how the rotation code tracks the last open failure so the log-once flag resets on success. I also need to check that record_path and the codec accessors report the state the tests expect after a failed rotation.